The ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) are handled in several places. The temporary file holder and the console each install their own handlers, and a separate write-window guard also deals with them. The handling should come from one owner, so that removing a held file and restoring the terminal happen reliably and link threads stay out of it.

Right now Thread::Start blocks a hard-coded list of signals around spawning the worker. The list holds SIGINT, SIGTERM, SIGHUP and SIGQUIT plus the stop signals SIGTSTP, SIGTTIN and SIGTTOU, so the new thread inherits a mask that takes none of them. The reason given is that the handlers (unlink the held file, put the terminal back) run on the program's thread. That reason no longer holds for the ending signals. The file holder and the console now register hooks with the owner of the ending signals in psignals.h, and those hooks run on a thread of that owner under a mutex. The stop-signal handler, OnStopSignal, is still installed per process, so the terminal is still restored on the program thread.

So I'll fill the ending part of the mask through AddEndingSignals. That way the thread mask can't drift from whatever set the owner defines. The three stop signals stay listed explicitly, and the comment should say who owns which. The save-and-restore of the caller's mask around the thread start stays as it is. A test should check that a started thread has every ending signal and SIGTSTP, SIGTTIN and SIGTTOU blocked, and that the caller's mask is unchanged afterwards.